After a profile search, callers read the result code and text from the session's ResultCode() and ResultString(). Once the search has sent follow-up requests for paging or value ranges, those report the last request the session answered, not the search's result. The exit status and the server message that users see could therefore be wrong. The search's own outcome should be what callers and tests check.

SearchProfile already accepts an optional TSearchOutcome pointer that receives the code, text and referrals. The header comment still says the session's ResultCode(), ResultString() and Referals() tell the outcome afterwards. That held while a search was one request. Now the driver sends paged re-reads and range follow-ups, so the session only reflects whichever request came last. I am rewording both header comments to say this. The command-line RunProfile should take its code and serverText from entries.Outcome() instead of the session. That counter is told the outcome at End, and reading it there also avoids depending on the session before it is reset.

In this fake-server test I pass an outcome to SearchProfile and check outcome.Code == 4 for the size-limited partial result. The rest of the test stays as it is: no errors reported, and the nullptr cases. The paging and slapd tests get the same switch, and they also check Text as "Size limit Exceeded". Those checks pin down that the capped outcome survives the follow-ups.